The loss entry counts a reason's length only after dropping surrounding blanks, and it stores the reason trimmed. A reason such as " ABCD" is rejected even though five characters were typed. Both the length check and the stored text should use the reason exactly as the user typed it, upper-cased.

Right now isValidLoss compares entry.reason.trimmed().size() against MinimumReasonLength. recordLoss binds the OBS parameter to entry.reason.trimmed().toUpper(). Leading and trailing blanks therefore count for nothing and never reach PERDA_PRODUCAO. The reason should be taken as typed, so I am dropping the trimmed() call from both places and leaving everything else in the checks alone: the phase code is still trimmed for its emptiness test, and the quantity still has to be above zero. The header comments need the same wording change, "as typed", so the documented contract matches.

For tests, the validation table loses the "  ABCD  " case that expected a rejection. It gains " ABCD" as valid, with a note that the length is that of the text as typed, blanks included. The recording test should pass " sobra na revisão" and expect OBSERVACAO to come back as " SOBRA NA REVISÃO", which pins down that the leading blank survives the upper-casing.